When a campaign's home store holds a weapon with no material (material -1, which a save can contain), the shop screen's home strip seems to stop at that item, so the weapons after it are neither shown nor selectable. The player loses sight of equipment they own. The unit-level fix and its tests are going in elsewhere. I also want an end-to-end check through the real game window that loads such a save, opens the shop, and confirms that the weapon after the material-less one still appears in the home strip while an unused place stays empty.

The scenario builder, `WriteCampaign`, fills the home store with two weapons from `gs.GenerateWeapon(&w, 3, 1, 0)`, and nothing in a `Campaign` can make one of them lack a material. The unit test elsewhere builds a store with a material of -1 by hand and checks that the strip gets one object per item. What it cannot show is what the running game draws: whether the icon placement and texture lookup survive a missing material on screen. The cause was probably that the item with no material stopped icon construction for the rest of the strip. That is what the other file's comment implies ("an icon without a texture"), but I will leave the product code to that work and only pin the behaviour here.

I will add a `weaponWithoutMaterial` flag to `Campaign`, defaulting to false so every existing scenario writes the same save as before. When it is set, right after the first generated weapon goes into the home store, I add a copy of it with `material = -1` before the second one. The order becomes club, bare copy, second club. Since both generated weapons come from the same call with the same arguments, I expect the third icon to look like the first. If that assumption fails, the test will say so in its failure message.

I see two ways to check the picture. One is the existing `e2e::ShotDifference` between two screenshots, but there is no natural before and after here. The other is to compare two regions of the same shot. I prefer that, because it is independent of renderer drift between runs. I need a small helper, `RectDifference`, that averages the absolute per-channel RGB difference over two equal rectangles of one image. It uses `std::abs` on ints, so `<cstdlib>` has to be included.

The strip's icons stand 128 apart from x 138, y 660. I sample 100×100 rectangles starting at (140, 662) for the first place, 256 further right for the third, and 384 further right for the fourth, which should be empty. The third must differ from the first by less than 4.0. The empty place must differ by more than 20.0. The second check matters: without it, a strip that draws nothing at all, or a comparison that reads the wrong area, would pass as "identical". I deliberately do not assert anything about the second place, because what a textureless icon looks like is not something this test should fix.

For timing, after clicking "shop" I wait for the log line "Equipment: the shop holds 3 weapons" before taking the screenshot `map_screens_e2e_bare_shop.ppm`. The dump is kept so a failure can be inspected. I bail out early if `OpenSavedCampaign` hits a fatal failure.

To leave cleanly, I click "equip_no" at (910, 595) and call `Finish` with its own log name, so this run does not mix with the other shop test's log. The test gets its own game folder, "map_screens_bare", for the same reason. The thresholds are coarse on purpose: identical textures should land near zero, and club against background far above 20.